The trusted stations' file code still pulls in OpenSSL just to compute a certificate's SHA-256 fingerprint from PEM text. Everything else there uses plain POSIX calls and text handling. OpenSSL should be confined to the operator identity code, which already needs it for keys and certificates. Then the pins code can be built and used without OpenSSL, and the certificate printout still shows the same fingerprint.

In the pins source, PemFingerprint reads the first certificate from a memory BIO, takes X509_digest with EVP_sha256, and formats the bytes as upper-case hex pairs joined by colons. It returns an empty string when no certificate parses. It is the only reason that file includes the OpenSSL headers and cstdio. The identity code already includes OpenSSL and has CertificateFingerprint for a certificate file, so I am moving PemFingerprint there unchanged. Its declaration moves with it, out of the StationPins header and into the OperatorIdentity header, which then needs string_view. NormalFingerprint and FingerprintLines are plain text work and stay with the pins. Both file comments should say what now lives where.

The caller that prints the operator's certificate now reaches the identity functions through the station module object, probably a separately loaded part. It gets that object from StationModule(reason) and reports the reason when it is null. The other callers of PemFingerprint and the build's link lines for the pins code still need a look. A test should check that PemFingerprint gives the same colon-separated SHA-256 text as before for a valid PEM and an empty string for text with no certificate. It should also check that the pins code compiles and links without OpenSSL.